When a match runs on a terminal with --show each, the game's own lines (such as "move 1: ...") get printed straight after the progress line instead of replacing it, so the two run together on one line. Each line of the game should start on a cleared line.

On a terminal the referee keeps a progress line, such as "game 2 of 2, move 0", that it rewrites in place. That works when nothing else is printed. With --show each, though, the move lines are written while the progress line is still on screen and has no newline. They land right after it, so the output reads as the progress text followed by "move 1: ...". The cause is probably that the move printer does not know a progress line is pending. I want whatever prints a game line to first clear the progress line with a carriage return and an erase-to-end-of-line, then let the progress line be redrawn afterwards. The alternative, ending the progress line with a newline, would leave a trail of stale progress lines.

This only applies to terminals. Output sent to a file must stay free of progress text, and the existing check on file.err already covers that. The test should run two games with --show each and the quick-win opening on a terminal. It should require "\r\033[Kmove 1: " somewhere in the output and require that ")move " never appears, since that is how a glued line would look.